The text-format and binary-format test files each define an identical helper class. It holds its own copy of the bytes and points a content reader at them. The only difference between the two copies is the reader type they derive from, so the same code has to be kept in step in two places. There should be one shared helper that works for either reader. Some long expectation lines in the tests also need wrapping to fit the line-length style.

Right now the text test file declares a ReaderOver class deriving from GxContentTextReader. It stores a std::string, calls SetData on its data and size (cast to std::uint32_t) in the constructor, and deletes copy construction and assignment. The deleted copy matters because the reader keeps a pointer into m_Bytes, so a copied object would point at the original's buffer. The binary test file repeats this class word for word over GxContentBinaryReader. The obvious single home is the gxtest helper header, which already provides WriteToBytes, Bytes and LastLog. I am turning the class into a template there, parameterised on the reader type. Each test file then keeps its short name through a using alias, so the test bodies need no change for the move.

Inside the template, SetData becomes a member of a dependent base. Name lookup will not find it there, so it has to be written as this->SetData. The member declaration order also has to stay the same: m_Bytes must be constructed before SetData reads it, and it is, because the call happens in the constructor body. The header probably already includes <string> and <cstdint>, but I should check. I am also wrapping the over-long EXPECT_EQ lines in both test files and the content-file test. That is formatting only, and the message strings are untouched. The existing tests already exercise the shared helper, so passing them unchanged is the check.